Tolvane, the launcher, fails too often without saying anything. A missing string or main library, a second launcher already holding the lock, a missing install record, a bad RESTART handle, or mail-box files left behind after UserUninst or Cleanup all end with no message. Each failure should be named, either in an error box or, when run with the silent switch `/S`, in a log beside the launcher with a distinct exit code. Set-up scripts and installers need to run the commands without a box and still learn the outcome. Restart must launch a stored command of any length in full.

Today the test file drives the launcher through its own `Launched` class. That class creates the process, waits while pumping messages, and kills it if it outlives the test, but it cannot report an exit code. On the launcher side, `RunJob` returns without a word when LUMVIKA.DLL or MERROWIN.DLL fails to load, or when `FORMINIT` is absent. `VerifyAndReport` shows its info box only when every file matches what it expects and otherwise returns false quietly. `RestartClient` returns a bare bool. Its `HandleFromText` takes anything `strtoul` accepts, so "4294967295", "4294967294" and "-1" turn into the pseudo handles of the launcher's own process and thread, and the launcher would then wait on itself.

I'll make every such path produce a reason string and a fixed exit code. The set-up commands UserConfig, UserUpdate, UserUninst and Cleanup take a third argument, `/S`, matched regardless of case. With it, the launcher writes "Command: reason" or "Command: done" to Tolvane.log and shows no box. Without it, the same reason appears in a KVSEC-Error box. I'm not adding a separate silent path per failure, because one report object handed to `RunForm` and `UserFiles` keeps the box and the log from drifting apart. `VerifyAndReport` becomes `Shortfall`, which lists the files that did not end up as expected. UserUninst then shows "AutoList.txt Merrowin.fff" when it leaves files behind, and Cleanup ends with code 9. The install-key constants move to a shared installation header so the launcher can name InstallDir1 in its message.

`RestartHandle` replaces the `strtoul` parse. It accepts at most ten digits only, rejects zero, values above 0xFFFFFFFF, and anything that is not a multiple of four. That rules out -1 and -2 and also an overlong number such as "99999999999". If `GetProcessId` yields zero or our own id, I release the handle rather than close it, because it was never ours. Each of these cases should end at once with code 10 and start nothing. The stored command probably passes through a fixed buffer somewhere on its way to `CreateProcessA`, so a line of a few hundred characters needs checking end to end.

Cleanup has a separate gap: a user line such as `[odd="…"` in the users file is probably read as a broken section header by the profile API, so that user's files are skipped. Cleanup has to read the file in a way that still reaches that entry.

In the tests, `Launched` becomes an alias for a shared `ChildProcess` that offers `ExitCode()`. `RunSilently` runs a command with no box answered, and a 60-second bound turns a stray box into STILL_ACTIVE. Three of the deliverables, the two forms files and the auto list, now come from a templates subfolder of the build output, so the suite copies them in by base name.

The tests should pin these behaviours. A silent UserConfig, UserUpdate and UserUninst each exit with 0 and create and then remove the expected files, and UserConfig logs "UserConfig: done". An empty client user gives 7 and the "No Pegasus Mail user is recorded" line. A held "Orvane" mutex gives a box, and gives 6 when the command is silent. A missing Lumvika.dll still produces "Cannot load Orvane's string library". A missing InstallDir1 is named. Through all of this Merrowin.cfg stays untouched. The bracket user is cleaned, and an open AutoList.txt yields 9. The restart handle values above yield 10 and no output file, and a 300-character argument arrives whole. The UserConfig test also checks that "Form flags = 1" is written to the plug-in file and "Form flags = 2" to the forms file.